The picture-info test asserts more than we mean to promise. For a 66-character description it checks that backspace followed by typing leaves 65 characters, so editing over-long text never lengthens it. That rule is not settled. The test should check only the agreed behaviour: full display and the 60-character cap on new typing.

In ShowsEmbeddedPictures, after f.SelectRow(6), the test checks that edPicInfo shows all 66 'd' characters. It then presses Backspace, types "xy" and expects 65 'd's, meaning typed characters are dropped while the text is still over the 60-character limit. Last, it selects all, types 61 'x's and expects 60. The middle step fixes exactly how the field behaves when a user edits text that is already too long. The comment's clause "typing shortens them, never lengthens them" states that rule. It probably depends on how the line edit handles a limit it already exceeds, not on anything we need.

I am removing that keystroke sequence and the clause, and keeping the two checks we do want: 66 characters are shown whole, and replacing the selection with 61 characters leaves 60. I am not replacing the removed sequence with a different expected result, because that would just pin another unsettled rule. The fixture and the row-selection tests are being simplified at the same time, so the helpers used here still need a look.